Rebuilding the log list after the user sets text filters is slow on large logs, because every stored line is matched against the filters one at a time on the GUI thread. The rebuild should spread the filter matching across the processors. It must still give exactly the same list, in the same order, as deciding each line on its own, so filtered views stay correct and fast.

Today a rebuild runs OnRefillLine for each stored line. That asks PassesLineFilters, which uses the single GUI-thread checker, and then applies the level filter before adding the line to the display list. The regex scans are the costly part. I want a ranged entry point, OnRefillLines(first, last). It splits the range with SplitForParallel into 16K-line parts, gives each part its own LineFilterStack::Checker under RunInParallel, and stores each verdict in a byte vector. Then it builds the list in order on this thread through a shared RefillLine(index, passes). That keeps level handling, hidden flags and AddLine order identical to the per-line path. The filtering still needs its own checkers because the GUI thread's checker can't be shared between threads. When no filter is active, the method skips the parallel scan and refills the range directly.

The test pins down that equivalence. It builds 100000 lines, so there are several parts. It uses two filters: one with "drop", and one regex "k.ep$" matching " keep" at the end of a line. It runs the line-by-line and ranged rebuilds on separate cores, then compares the counts and the text of every line. It also checks the count against the closed form, i%7 != 0 && i%3 == 0, so both paths can't agree on a wrong answer. The view test covers the batched rebuild from the GUI side.